The registry header carries its own guarded copy of SECURITY_ATTRIBUTES, and the code around it uses private kError* constants, a private SetLastErrorCode and HresultFromWin32. These should give way to the standard headers' definitions and names, so there is one definition of each and ported code keeps compiling.

This header defines SECURITY_ATTRIBUTES, with its pointer typedefs, behind an SV_SECURITY_ATTRIBUTES_DEFINED guard. That guard probably exists because winbase.h, or some other header, declares the same struct. Elsewhere, error values are spelled kErrorSuccess, kErrorCantWrite and similar, and a thread_local t_lastError sits behind SetLastErrorCode. Having two spellings of one thing invites drift and clashes. I'd rather include winbase.h here for SECURITY_ATTRIBUTES and the ERROR_* codes than keep the guarded copy, because the guard only hides the duplication. The COM base header should pull in winerror.h so that HRESULT_FROM_WIN32 and the ERROR_* names come from there.

Other files then have to change as well. The registry writer and path splitter, LoadModule, LoadLibraryW, FreeLibrary, GetProcAddress, GetModuleFileNameW and FindServer move to ERROR_* and SetLastError. The local t_lastError goes away, so SetLastError has to be defined somewhere; that still needs checking. A test should check that, for example, FreeLibrary on an unknown handle leaves GetLastError at ERROR_MOD_NOT_FOUND, and that the header compiles on its own.